The control gallery still leaves out whole families of the library's controls. Choices (editable and list-only), lists (single and multiple selection), scroll bars and sliders (horizontal and vertical, with and without ticks) never appear in it, so they cannot be checked by eye or in captures. Please add them, shown in realistic states: items loaded, a selection made, sliders set to a position. The gallery window and the progress dialog must both still fit on a 1024 x 768 screen, because that is where the gallery gets looked at and captured.

The gallery is an IGridLayout of five rows and two columns with gaps of 8 and panel insets of 8. Each section is an IStatic whose insets are 8 on both sides, and Row puts components side by side with a default gap of 6. Sections exist for push buttons, check boxes, radio buttons, text components, trees, widgets and the others in BuildGallery. Nothing creates an IChoice, IList, IScrollbar or ISlider, so those controls never appear in the gallery.

Adding two sections to a five-by-two grid makes it taller, and the result has to fit 1024 x 768. I plan to change the grid to four rows by three columns, which gives a wider but shorter window. I also tighten the spacing: grid gaps and panel insets go from 8 to 6, section side insets from 8 to 6, and the default row gap from 6 to 4. Three columns make each column narrower. The radio-button row that mixes cRadioCheck with the bitmap IRadiobutton3 buttons is too wide for that, so I split it into two rows. In the application file the window is currently placed at 20, 10. It should go to 0, 0 so that none of the fixed screen space is lost to the offset.

The layouts size components by minimumSize. For these new controls that would probably give them less room than they need, so I use a small template that reports preferredSize(RECT{}) as the minimum. I prefer this to fixed sizes everywhere, because the controls' own measurement stays in charge. I still use setFixedSize in two places. The vertical sSlider gets 36 x 80 so it has height. The ticked horizontal one gets 100 x 30 so the tick marks below it have room.

Lists and sliders need a live window before items, selections or a position can be set. I fill them by overriding create: call the base create, return 0 if it fails, then add the items, select the wanted indices and call setPos. That keeps the section builders declarative. The choices are filled straight after construction in a helper. I should check whether IChoice really buffers addItem and select before its window exists, or whether it needs the same create-time treatment.

Edge cases. The multiple-selection list has three visible rows, five items, and selections at 0, 2 and 3. The last selection could scroll the list, so I call ensureVisible(0) afterwards to keep the top in view. The single-selection list selects index 1 only. The sliders use a range that is probably 0 to 10, and positions 6, 4 and 7 sit inside it. The scroll bars are IScrollbar with orientations 0 and 1. I place the vertical scroll bar at the section's east edge and the vertical slider at its west edge, around the rows of horizontal controls. This structure with functions inside Widgets needs a careful look before building.

The header comment of the application should list the new control kinds and say that both windows fit 1024 x 768. For testing, the /capture mode should produce an image in which the gallery and the progress dialog both stay within 1024 x 768. That image should show the editable choice on "D:\Maps" and the list-only one on "Compact", the three selected list items with "Coast" visible at the top, and the sliders at their set positions with ticks where requested.